The length limit for a proposed file name is counted in the system's native units: UTF-8 bytes on Linux, but UTF-16 code units on Windows. So the same long title gets cut at different points on each system, and on Windows a name can be far longer in bytes than on Linux. The limit should count bytes of UTF-8 on every system, so a name proposed on Windows also fits the tighter byte-based limit elsewhere.

The tests follow the current behaviour. ShortensALongTitleAtACharacterSoThatTheNameFits works out how many 歌 characters should survive by dividing kLongestFileName minus 4 by the native size of one character's path. That gives 3 units on Linux and 1 on Windows. It then checks proposed.native().size() against the limit. ALongTitleIsProposedShortEnoughToBeSaved also measures the native size of the saved name. Because of this, the Windows result keeps roughly three times as many characters as the Linux one. I want one rule: measure in UTF-8 bytes everywhere, so a title shortened on Windows stays a name Linux could hold as well.

ProposedFileName itself presumably has to change to measure UTF-8 bytes and still cut only at a character boundary, never in the middle of a multi-byte sequence. That part still needs a look. In the tests, the expected count becomes simply (kLongestFileName - 4) / 3 on every system. The fit check uses test::Utf8Of(proposed).size() in place of the native size. The chooser test can compare names[0].size() directly, since those names are already UTF-8 strings. The expected path stays title.substr(0, characters * 3) plus ".m4a", which pins down that the cut lands exactly on a whole character. The comment should say that Windows alone would take many more characters, so it is clear why we don't use native units.